Two tools each carry their own copy of the parser for the '#'-ink, 8-column glyph font format. The copies already disagree: their error messages for a malformed row are worded differently. I want one shared parser that both tools use, so that format rules and error reporting stay consistent.

ReadIntroFont currently opens the file itself and reads it line by line. It strips a trailing '\r', skips empty lines and lines starting with "# ", starts a new glyph at each line beginning with '@', and rejects any other line that comes before the first glyph or is not exactly 8 characters long. It then requires exactly 108 glyphs. ReadFont in the other tool has the same loop, but its error text is "bad font line '...'" where this one says "bad font row: ...", and its check afterwards is different: it needs at least 96 glyphs and then checks each glyph.

I'll move the loop into a shared header in the intro directory. The reader will return success and fill in an error string, not call Fail. That lets each tool keep its own Fail and its own glyph-count rule. The risk is a change in behaviour: the shared reader's error wording may now differ from one or both old messages, so I need to check whether any script matches on them. A test should feed in CRLF lines, comments, a row before any '@', and a row of the wrong width, and pin the glyph count and the rows that come out.